The scale simulator's command-line parsing is hand-written: it splits `--opção=valor`, fetches the next argument, prints a "missing value" error, and handles -h/--help and -v/--version. Other tools, including the new I/O simulator, need the same behaviour. The simulator should parse options the same shared way as those tools, so help, version, value and error handling cannot drift between them.

LeOpcoes currently loops over argv itself. It splits `--nome=valor` at the first '=' when the argument starts with "--". Its `pega` lambda returns that inline value, or takes the next argv entry, or calls Falha with "falta o valor de" plus the option name. It also answers -h/--help by printing kUso and -v/--version by printing "viga-scale-sim" and VIGA_VERSION, then exits 0. None of this is specific to the simulator, and the I/O simulator will probably need identical behaviour. That includes the tests for `--help`, `--version` and "opção desconhecida", which expect texts of the same form, each with its own tool's name. So I am moving it into a shared OpcoesFerramenta built from the tool name, kUso, argc and argv.

The loop becomes `while (args.proxima())`, with `arg` taken from `args.nome()` and `pega` reduced to `args.valor()`. That lets every existing `--modelo`-style branch stay untouched. Help and version move into the helper, so the chain now starts at `--modelo`. The unknown-option branch and its message should probably stay in this file, but I need to check that the final else still reports the tool name as the tests expect. The helper has to keep the old quirks: '=' counts only on "--" options and only when it is not the first character, and a missing value at the end still fails rather than reading past argc. Tests should pin `--x=v` against `--x v`, a trailing option with no value, and the exact help and version output.